Several end-to-end test files now each write their own copy of the same steps to edit a test game's project database: point the work root at the game, load the database, tweak it, save it, then restore the work root. System data already has one shared helper for this. The database edits should be just as short, so each test shows only the tweak it makes and the setup is not copied around.

In this file, WriteGame does the database step inline. It saves platform::WorkRoot(), calls platform::SetWorkRoot(root), loads a ProjectDatabase with EXPECT_TRUE(LoadProjectDatabase(db)), grows m_vecAnimeSet to 3 entries and m_vecEffect and m_vecCharaEffect to 3, fills entries 1 and 2 with a chara effect of kind 10 and parameters {20, 32, 0, 1, 0}, saves with EXPECT_TRUE, and puts the old root back. The stage-state test and the MIDI-music setup repeat the same wrapper around different edits. The shared e2e support already has ChangeSystemData, which takes a root and a std::function and does exactly this for SystemData. I'll add a matching e2e::ChangeProjectDatabase there, with the same load, change, save and restore steps and the same EXPECT_TRUE checks, and forward-declare ProjectDatabase in the header. That keeps the new helper in line with the existing one instead of adding a different kind of wrapper.

Here WriteGame will pass the unchanged edit as a lambda. The order of operations and the assertions stay the same, so the data written should be byte-for-byte identical. One thing still needs a look: the work root is restored only if the lambda returns normally. That matches the current inline code and ChangeSystemData, so it is no worse than today. No new test is needed. The existing end-to-end tests that build on WriteGame should still pass unchanged, which shows the database they read has not changed.